When a lineage payload goes into a log line, its JSON text is first built as plain text and then escaped again to fit inside a JSON string. For string values this costs an extra allocation and a second pass. The Appender should be able to write a string literal straight into its escaped form, with output identical to escaping the plain literal.

The Appender already has string(), which writes a quoted JSON literal through put_string for short inputs and long_string otherwise. It also has escaped_json, which writes a value's JSON text already escaped. It has nothing for a bare string. The payload Writer in another file will switch between plain and escaped output, so it needs a counterpart to string(). I am following the same short/long split: for inputs up to kStringPiece, reserve 7 * n + 24 bytes and write \" then escape_text<true> then \", and a static_assert checks that bound against worst_room<true> plus the 4 quote bytes. Longer inputs go to long_escaped_string, which calls the existing put_string_escaped path. That avoids adding a second streaming escaper.

The escaped output has to equal escaped() applied to what string() writes. That includes control bytes, quotes, backslashes and bytes ≥ 0x80. The existing randomized EscapedJsonIsTheEscapeOfItsText test is a good fit: whenever the value is a string, I also append escaped_string after a prefix and compare the result with the escaped inner text.